When the PLU list dialog starts the import/export program, that program may rewrite plurec.dat while the list stays open. Today the table has no way to tell whether the file on disk is still the one it last read or saved. Without that, a reload or a save cannot know that another program changed the file. The import side also needs to produce a whole PLU file's bytes from any list, not only from the table's own list.

At present, PluTable::load clears the list and reads plurec.dat, and save writes the file. Neither one records which state of the file it saw. fileBytes builds its output from list_ alone, so nothing else can get the file bytes of another PluList. I will keep the file's identity (device, inode, size, and write time in seconds and nanoseconds) from pluFileIdentity. I record it at the start of load and after a successful save, and compare it in fileChangedSinceLoadOrSave. Comparing identities avoids rereading and hashing the whole file, which matters at 100,000 PLUs. Including the inode catches a save that replaces the file with a new one.

The value is optional, so a file that is missing at load and then appears counts as changed. A file that disappears also counts as changed. In load, I take the identity before reading, so a write that lands during the read still reports a change. In save, I take it after writing, so the table's own save never looks foreign. I will move the body of fileBytes into a free function, pluFileBytesOf, and keep fileBytes as a thin wrapper so its output does not change. Tests should pin down three things: no change is reported right after a load or a save, a change is reported after an outside rewrite, and pluFileBytesOf matches fileBytes for the same list.